The list of main-window inputs and their expected accessible names and roles currently lives only inside the parameterized test instantiation. It is written out there as a long inline argument. Nothing else in the test file can reuse it, and adding or reviewing an entry is awkward. I want that list to be a named, file-level table of cases that the name test draws from. Test coverage and generated test names should stay exactly as they are.

Right now `INSTANTIATE_TEST_SUITE_P(Inputs, MainWindowNames, ...)` passes eight `NameCase` literals straight into `testing::Values`. Each literal pairs an object name with the announced text and the expected `QAccessible` role. They run from `txtName`/"Name"/EditableText to `cmdCalculate`/"Deal The Cards"/Button. The data is buried in the macro call, so any other test that wants to walk the same inputs would have to copy it. Probably the tab-order section that follows could use the same set, though that still needs a look.

I'll lift the cases into a const array of `NameCase` defined right after the struct, and instantiate with `testing::ValuesIn` over that array. `ValuesIn` accepts a C array directly, so I don't need a vector or a helper function. A plain array also keeps the table usable with range-for elsewhere. I'll keep the eight entries, their order and their values the same. The name generator still builds the test suffix from `info.param.objectName`, so the generated test names don't change and none can collide.

`NameCase` stores `objectName` as something that can be turned into a `std::string`. I'm assuming the string members are plain literal pointers, so a namespace-scope const array of aggregates is fine. No dynamic initialization order issue should come up. A check afterwards should confirm that the suite still produces exactly eight instances, named after each object name. Each one should still check both `accessibleName` text and role.